The serve process's clean-shutdown test only checks SIGTERM. When someone stops the server with Ctrl+C (SIGINT), it should also end cleanly: normal exit with code 0, whether idle or mid-series. The test should cover SIGINT so a regression in interrupt handling is caught, not just terminate requests.

Right now terminationEndsCleanly uses QProcess::terminate(), which on Unix sends SIGTERM. Its data rows vary only whether a series is running, so SIGINT is never exercised. If the server installs a handler for SIGTERM alone, or handles the two differently, an interactive Ctrl+C could kill it abnormally without any test failing. Other files probably change so that the server treats SIGINT like SIGTERM; I still need to check how its signal handling is set up.

terminate() cannot choose the signal, so I'll send it with ::kill on served.serve.processId(), cast to pid_t, and pull in <csignal>. I'm adding an int "signal" column and a SIGINT row next to the two SIGTERM rows, keeping the existing idle and running cases. A running series is the harder case, so SIGINT gets that row. The assertions stay as they are: waitForFinished within WaitMs, NormalExit, and exit code 0. Those pin down that a signalled shutdown is orderly rather than a crash or a non-zero exit.